The progress dialog's layout table has one control entry, the ProgressBar, written on a single line that runs well past the width its neighbours keep to. The bounds should be wrapped onto their own line so the file reads consistently, with no change in behaviour.

In rows(), the TProgressBar entry puts kind, name and bounds on one line, then the props on a second line. The bounds are kMargin, kMargin, kClientWidth - 2 * kMargin and 18, and the props are visible false with kStretch anchors. The Abort button just above already puts its .bounds on a separate, indented line, and that line is wrapped as well. The progress bar line is simply too long. A formatter pass or a reviewer will flag it, and it stands out in a file that otherwise keeps its line lengths short. This is part of a wider tidy-up: the sibling search dialogs are moving to a shared table helper, and some test code is being compacted.

I only wrap the line so that .bounds starts on its own line, indented like the other entries. Every value stays exactly as it is: the name, the bounds, visible false and the kStretch anchors. The layout is unchanged, so no new test is needed. Existing form-fit and layout checks should still pass without any change.